The artwork generator sources are out of step with the rest of the codebase. Their functions use camelCase names (cardBack, waveLine, drawSuit, cardGround and the like), while the project convention is snake_case. Their local headers are included by bare filename rather than by their path from the repository root. Please bring the artwork sources into line: snake_case function names and root-relative include paths. Nothing drawn should change. The card back, faces, pips and icons must render exactly as before. Matching the conventions makes the code consistent and lets builds and tooling that expect root-relative paths find the headers without extra include directories.

This file draws the card back. It includes card.h, glyphs.h, guilloche.h, palette.h and pictures.h by bare name. It defines the anonymous-namespace helpers border, cornerSuits and crest, plus the public cardBack. It calls shared helpers from the other artwork headers: waveLine and waveRing for the rope and crest rings, drawSuit for the four gold corner suits, drawGlyph for the doubled "Q", and cardGround for the white ground with its border. Every one of these names is camelCase, which is where this file departs from the snake_case convention.

The fix cannot stay inside this file. The shared helpers are declared in the headers and defined in sibling sources, so renaming waveLine to wave_line or drawSuit to draw_suit has to happen in every declaration, definition and caller in the same step. The sibling sources move the same way. cardGround becomes card_ground, cornerIndex becomes corner_index, suitColour becomes suit_colour, rankGlyph becomes rank_glyph, and drawPips, drawAce and drawCourt lose their camel humps. File-local helpers and parameters follow too, such as lobeArc and its gapDeg parameter. In this file that means cornerSuits becomes corner_suits and cardBack becomes card_back, plus the call sites for wave_line, wave_ring, draw_suit, draw_glyph and card_ground.

For the includes, I switch the bare names to "tools/artwork/…" so they resolve from the repository root. The build rules probably still add the artwork directory as an include path. That needs a look: if the target relies on the artwork directory being on the include path, bare names could resolve today while the new form fails, or the other way round. Headers that include one another need the same treatment, or the convention ends up only half applied.

I considered keeping camelCase aliases or thin forwarding wrappers for a transition period, but the names are internal to this tool. Carrying two spellings would undo the point of the cleanup. The compiler will flag any caller I miss, so a single mechanical rename is both simpler and safe enough. Constants like kPanelL, kCardCx and the colour::k… palette entries already follow the k-prefix constant style, so I leave them alone. Types such as Svg, Suit and Path stay as they are.

The one real risk is a partial rename. A call to drawSuit that I forget fails at compile time, which is fine. Worse would be a public entry point like cardBack or cardFace that is called from a driver or a generated table and that I fail to rename consistently. I need to grep for every old name across the tool, including any main that maps output filenames to these functions. I must also leave every argument untouched. The rope offsets of 3.5 and 9, the wave amplitude 2.2, the 540-sample rings and the glyph sizes and weights all carry over literally.

A test should confirm the output does not move. The best check is rendering card_back, each card_face and the icons, then comparing the SVG text byte for byte with output from before the rename. If the project already has golden-file tests for the artwork, those cover it. Beyond that, a clean build with no leftover camelCase symbol in the artwork sources is the practical acceptance check.